The task-row tooltip cuts very long notes with its own private rule, which keeps a surrogate pair from being split. Other places that show the start of long notes should cut the same way, so the rule needs to live with the notes model and be shared.

Today, TDTaskRowToolTip calls the file-local startOfNotes when the pointer is over noteFrame and facts.notes is longer than kToolTipNotesLength. That helper takes the first kToolTipNotesLength code units, steps back one if the last kept unit is a high surrogate, and appends an ellipsis. The check at length - 1 is in bounds because the caller has already tested that the notes are longer. The logic is fine, but it sits in a view file where nothing else can reach it, and it fixes both the cut and the ellipsis in one place.

I'll rely on a shared TDTaskNotes::startOfPlainNotes in model/task_notes.h that takes the notes and a length and does only the surrogate-safe cut. The tooltip then appends QChar(0x2026) itself, and any other caller can choose its own ending. I still need to confirm that this helper exists and keeps the high-surrogate step-back, and that no other caller depends on the removed function. A test should give the tooltip notes longer than the limit, with a surrogate pair spanning the cut point, and check that the result ends in a whole character followed by the ellipsis.